Items in the game are told apart only by their colour: the loose item in a room, the shelf at the base where a delivered item is shown, the item bars in the HUD and the item markers on the pause map. A player who cannot tell these colours apart cannot tell which item is which, or which shelf is still waiting. Add an optional colour-blind setting, switched from the options panel and saved with the controls, that also gives each item its own shape wherever it appears. Waiting shelves should show their shape faintly so the player can tell which items are still missing.

In the room drawing, a scenery tile draws its sprite with the tile's rotation. If it is a free item and the ship is within kItemReach, the item is collected. A base tile draws its base frame. If the tile is one of the shelves from kFirstItemShelf onward, and that item's state is kItemDelivered, the item's frame (kDeliveredItemFrame + item) is drawn half a tile to the left. Nothing here tells items apart except their colour, and an empty shelf shows nothing at all.

A new ItemMarks flag on Controls turns the marks on, and a marks sheet in kItemMarkSlot holds one shape per item. The mark is drawn from that sheet over each item. A free item's mark is code - code::kFreeItem. The scenery branch has just set the tile's rotation, so before drawing the mark I reset rotation to 0; a rotated item should still have an upright mark. I pull that into a small helper. The shelf logic goes into a helper as well: draw the delivered item as before, and if marks are on, draw the mark at full alpha for a delivered item or at a faint alpha for a waiting one, then put alpha back to 1. Alpha is probably shared drawing state, so leaving it faint would dim whatever is drawn next.

Restructuring the scenery branch to continue early for non-items is fine, because the old code did nothing more for them either. The shelf bounds check (item >= 0 and item < world::kPaths) stays, so base tiles that are not shelves are unaffected. The shelf still sits at sx - TileSize/2, and the mark goes at the same spot so it covers the item. With marks off, drawing should match today's output exactly.

Other places need the marks too: a row under the HUD item bars, with the first mark using the same alpha as the first bar; the pause map's item-room markers, which means passing controls down; the loader step that loads the new slot; the sheet generator for the shapes; and an options row with persistence in controls.txt. For a test, render the start room with staged items once with marks off and once with them on, and check that the HUD area under the bars changes. The menu golden test also needs updating for the new options row.